The task status panel only lists each slot's status line. It gives no way to act on a task, and every refresh wipes the list, so no row stays highlighted and nothing marks which task the environment has selected. I want the panel to keep the selected task highlighted across refreshes and to offer task controls that can't be used while a program is running. Users then always see which slot compile and run will act on, and can't change tasks mid-run.

Right now refreshStatus() clears status_ and refills it with one line per slot up to engine::kSlots. Clearing drops the current row, so the widget never shows env_->selectedTask. The side splitter wraps status_ only in titled(), so there is nowhere to put task buttons. My plan is to build that panel in a helper that holds the list plus a row of buttons, kept in taskButtons_. In setRunning() I enable those buttons only when not running, the same way compileAction_ and runAction_ are handled. After refilling I call setCurrentRow(env_->selectedTask).

The catch is that the list probably now has a selection handler that writes the user's choice back to the environment. clear() and setCurrentRow() both emit current-row signals. Without blocking, a refresh would first report row -1 as a user pick and then re-enter with the programmatic row. That could overwrite selectedTask or loop back into another refresh. A scoped QSignalBlocker on status_ covers only the refill, so a real click still gets through. It is simpler than a reentrancy flag or disconnecting and reconnecting. updateRunHints() stays outside the block. Things to check: selectedTask must be a valid row from 0 to kSlots-1 or -1, and the button handlers need writing. Tests should cover two things: a refresh keeps the highlight on selectedTask without changing it, and the buttons are disabled exactly while running.